The other powers now raise dialogs at the player: surrender demands, aircraft gifts, aid requests and reminders, and news of relation changes. The unattended auto player cannot answer any of them, so automated games stall. It should refuse surrender and aid and acknowledge the rest.

AutoPlayer::answerWindow walks a table of template and button pairs. For each pair it finds the button on the open window and presses it. Today the table covers only the cooperation dialogs: withdraw, confirm, and refusing an ally's ask. The daily diplomacy phase is gaining code that shows new windows from nations/diplomacy_events.h. Those are the surrender demand, the aircraft gift, the aid request (which, once promised, turns so that only a close button is left), its reminder and relation news. None of these appear in the table, so a headless run would sit waiting on them.

Adding rows to the same table is the natural fix, and it keeps one policy in one place. The auto player refuses surrender and refuses aid, so it never commits to anything, and it closes gifts and news. The aid request template gets two rows: refuse, then close. That covers both the first request and the reminder form, whichever button is showing, assuming the loop takes the first button it finds. That ordering is worth confirming. A test should run a game script through these events and check that the auto player keeps playing without stalling.